When a collective invoice made from issue notes (FV_DO_WZ) is not posted, or is posted under a different number, the notes keep the wrong stamp. The stamps should follow the posted number or be cleared. When a note is busy on another station, the operator needs a yes/no question to retry or give up.

The invoicing UI interface `InvoiceUi` can show a message (`Tell`) and ask for the invoice kind (`AskKind`). It has no way to put a plain yes/no question. Step 8 needs one, so it can ask "Sprobowac jeszcze raz ?" after `RestampNotes` reports a note locked elsewhere. I am adding a virtual `Ask(question, default_yes)` to the interface. `ConsoleInvoiceUi` overrides it, and the implementation calls `console::Okno` with "T" or "N" as the default.

I give the base class a non-pure default that returns false, rather than making it pure. Existing UIs without a screen then still compile, and they answer "no", which means give up and leave the stamps. That is the conservative outcome. The test's `ScriptedUi` overrides `Ask` to record each question and pop queued answers, falling back to false. Tests should pin down that a busy note is named, that a "yes" answer retries, and that a "no" answer keeps the stamps and says so.